A file name whose bytes are not valid in the system's encoding shows with replacement characters, so two different files in one folder can look the same. Today, actions on such a row (delete, open, drag, copy, change notices) work from the shown name and can hit the wrong file. Every action should reach the row's own file, and ordering between look-alike names should stay stable.

Right now a FileEntry holds only the decoded name, and nameLess compares collation keys, then falls back to QString comparison. Two names that decode to the same replacement-character string compare equal on both, so their order is undefined. Nothing in the entry can tell them apart, which is why deleting by itemCaption or joining paths from the shown name can trash or open the look-alike instead. I am keeping the file's bytes next to the shown name in a raw QByteArray. I am not making the decoded name lossless somehow, because QFile::decodeName cannot round-trip those bytes, and the bytes are the only reliable identity.

nameLess then breaks ties first by code points, as before, and only when the shown names are equal does it compare raw, so the order stays strict and deterministic. Elsewhere, change notices have to report gone names as QList<QByteArray>, trashing has to go by native path and forget by raw name, and URLs for names the system's encoding cannot spell must be percent-encoded from the bytes. Copy and cut, which take text paths, should leave unspellable items out and name them to the user. A test should build two entries with equal name but different raw and check that nameLess orders them one way only, and that deleting one leaves the other.